Knob drags in the editor reach the host as bare parameter writes, with no begin or end of a gesture, so hosts cannot record touch automation properly. Closing the window mid-drag leaves a gesture open. Switching oversampling also writes the factor of the button being turned off. I want gestures reported correctly and only the chosen factor written, with tests covering this in its own test file.

The editor tests here build their fixture locally. EditorFixture sits in an anonymous namespace, derives from PresetFolderFixture, creates an OndrelQX2718AudioProcessorEditor on the fixture's processor and makes it visible. It also offers child lookup by name, a tick that calls timerCallback, and shortcuts for presetMenu and alert. The editor is about to gain gesture handling: drag start and end hooks, a single write path for knobs and the bypass button, oversampling writes only from the button turned on, and a destructor that detaches from the knobs and ends any open gesture. Those cases belong in their own test file, but an anonymous-namespace fixture cannot be reused there.

Copying the fixture would let the two versions drift, so I'll move it into a shared header. The editor and alert includes go with it, and this file keeps only the overwrite, browser and menu includes it still uses. The TEST_F cases stay named EditorFixture and need no edits. Teardown order matters more now. The fixture resets the editor in its own destructor, before the base fixture's members are destroyed, so when the editor ends its gestures the processor is probably still alive. The new tests should pin down several things. Drag start and end must bracket the writes. Destroying the editor mid-drag must close the gesture. The radio button turning off must write nothing.